The terminal view repaints everything whenever anything changes. A single echoed character redraws the whole screen. The view needs to repaint only the rows whose appearance changed. To decide that, it must know when a cluster code it saw before may now stand for a different grapheme cluster. Otherwise a stale row could be skipped.

The view is moving toward comparing what it last painted with what it would paint now, row by row, so that it can hand Qt a narrow update region. Cells hold codes from the grapheme pool. After Sweep or Clear, a freed code can be handed out again for a different cluster, so an unchanged code no longer proves an unchanged row. The frame key already records the style store's sweep count. The pool needs an equivalent counter that moves on every sweep and clear. Any movement forces a whole repaint. That is cheaper and simpler than tracking exactly which codes were reused.

In this test file I pin that contract down. In the full-pool test, a single Sweep must raise the count by exactly one. Clear only has to change it, because a caller compares for equality and the exact step does not matter there. These tests guard against a later edit that frees slots without bumping the counter. That kind of mistake would show up only as stale glyphs on screen.